This file doesn't match what the project's formatter produces. Many of the string-building lines in the SVG writer run past the column limit, and long concatenations break before the `+` instead of after it. That makes the formatting check fail and shows up as noise whenever someone runs the formatter locally. I want the file to come out of the formatter unchanged, in step with the rest of the tree that is being brought under the same style. The SVG output must stay byte-for-byte the same. Only the layout of the source may change.

Right now `svg` builds its document by appending long chains of string pieces to `out`. Many of those statements don't fit on one line. The text line and the rule line for each lane, and the `<rect>` and `<text>` for each slice, are examples. Others are wrapped by hand with the `+` at the start of the continuation line, as in the root `<svg>` element, the dropped-events notice, the arrow `<line>`, the event `<circle>` and the fold rectangle. The `upper_bound` call inside `x` also sits on a single very long line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is a style mismatch rather than a defect. The configured style breaks long binary expressions after the operator, leaves it at the end of the line, and indents the continuation. It also enforces a column limit that these lines exceed. Part of the code is wrapped with the operator at the start of the continuation line. The same cleanup is probably happening elsewhere in the project: the interposer source gets the same treatment, and lint-suppression comments are added there for the C library declarations. So this file is one part of making the whole tree pass the format and lint checks.

I will let the formatter rewrap the file rather than fix lines by hand, so the result is exactly what the check expects and stays stable on later runs. I could fence these blocks off from the formatter, but that would keep an exception in a file that has no real reason for one. Shortening the lines by splitting the concatenations into several statements would also work, but it changes code shape for a cosmetic goal and risks altering the output. Plain rewrapping touches only whitespace and line breaks.

One place needs care: the `<defs>` marker definition. It is a series of adjacent string literals. Rewrapping moves the assignment onto its own line and splits the literal at a new point, between `markerWidth="6" ` and `markerHeight="6" `. Adjacent literals concatenate at compile time, so the bytes stay the same only if each piece keeps its trailing space. I will check that the attribute separation is intact. Nowhere else is a literal split; only the breaks between `+` operands move. The legend loop, the lane loop, the slice loop and the axis section keep their logic, conditions and constants untouched.

The formatting check is the main thing to confirm. Running the formatter over the file afterwards should produce no further edits. The other sources go through the same pass, and I will look at whether any of them need suppressions the way the interposers do, but that is separate from this file.

For a test, what matters is that the generated SVG is identical before and after. A golden comparison of `svg` output for a small story is the right check. The story should have several lanes, at least one fold in the axis, a nonzero `dropped` count, a link, and a slice wide enough to carry its label. Together these cover the legend, the dropped-events notice, the marker definition, the slice labels and the fold text. If such a comparison already exists, it should pass unchanged. If it doesn't, adding one now guards later formatting passes too.